Names that come from torrents and the .torrent copy are cleaned before they go on the disk. Today only C0 controls and DEL become '-'. The C1 controls (U+0080–009F) and the line and paragraph separators pass through into file and folder names. All of these should become dashes, with their neighbouring characters left as they are.

Today SanitizeStoredFileName turns c < 32, 127, bidi formatting characters, '/' and '\\' into '-'. SanitizeTorrentFilePath does the same for c < 32 and bidi formatting characters but leaves out 127, so even DEL gets through in torrent file paths. Characters such as U+0085, U+0080–009F, U+2028 and U+2029 are kept, so they can end up in names on the disk. I'd rather not widen each hand-written condition. Instead both sites should call one predicate, IsRemoteControlCharacter, that covers C0, C1, DEL, the line and paragraph separators and probably the bidi formatting characters it replaces. Then the two sanitizers can't drift apart again. The doc comments in the header and on the storage-path class need to name it too.

The existing bidi test expects U+2029 to survive, so that case must change to a dash. A new test should check that U+0085, U+0080, U+009F, DEL, U+2028 and U+2029 become '-' in folder names, file names, the torrent copy and StorageFilePaths. It should also check that near neighbours such as '~', U+00A0, U+2027 and U+202F stay as they are.